In terminal mode, what the tool prints and how a run ends are worked out by reading back the texts the dialog put into its controls and message boxes. That includes the status hint, whether the update succeeded, and the error codes in the summary line. A reworded message can silently change a run's result or garble the summary. When `--device` names a node that is missing or cannot be opened, the user gets only the generic "no unit" status. The terminal should report from the actual outcomes. It should name the `--device` node's problem in one line, and its summary should say which image and step were involved.

Today `present` ends by calling `printHint`, which reads `control::hintBox` from the terminal window port. The first time, it prints the whole text. After that, it cuts the text at the `u"\r\n\r\n"` separator and prints only the status part. `update()` works the same way. It fills an `UpdateRecord` from the unit label and version fields before pressing the Update button. It then treats the update as successful only if no error box was recorded and the hint box equals the loaded `msg::updateSucceeded` text. The error codes come from `errorCodesOf`, which pattern-matches a fixed-length hex tail of the error box. The progress bar's total comes from `blocksOfUpdate()`, which loads the firmware image again just to count blocks. All of this depends on the exact wording and layout of catalogue texts, so any change to a message breaks the terminal's idea of what happened.

The cleaner source is the procedure itself. `lastUpdateOutcome()` already holds the result, the unit's identity and versions, the image version, the failing step, block counts and whether an error line was shown. So `update()` will branch on `outcome.result` directly: `notConfirmed` goes to `printRefusal`, and success or failure chooses between `msg::updateSucceeded` and `msg::updateFailedHint` through `catalogueLines`. `summaryLine` takes the outcome plus the finish time. The interrupted refusal still returns `cancelled` first, as it does now. I could keep scraping and just harden `errorCodesOf` and the separator search, but that still ties exit status to prose. Working from the values is the only way to decouple them.

For the status, I replace `printHint` with `printStatus(ConnectionOutcome)`. For Ready it prints the terminal's own ready text, where today nothing is printed. Other outcomes print `catalogueLines(statusMessageFor(outcome))`, then on first use a blank line and `terminalInstructions(waiting_)`. Because of that, the session needs to keep `options.wait` and `options.device`.

The `--device` case matters when discovery reports NoUnit or UnitNotPermitted and a device was named. I examine the node through `examineNamedNode(hidTransport(), …)`. If it turns out to be a unit after all, I fall back to the normal status. Otherwise I print `namedNodeLine` and return UnitNotPermitted or NoUnit according to the node's kind. Some ordering edge cases need care. UnitInUse now returns right after naming the holder. `waitingAnnounced_` is reset before any of these early returns, including the one where the same held unit is found again; today that repeat path returns before the reset. The `instructionsShown_` flag also has to survive the named-node path untouched, so the instructions still appear with the first ordinary status.

Other code has to follow. The port no longer needs to remember error box text (`forgetErrorBox`, `errorBoxText`). `blocksOfUpdate` goes away in favour of `blocksTotal`, and the bar's `show` takes `blocksSent` as well. The summary-line module drops its code parsing and formats versions the way the fields do, printing "none" for an absent ESC firmware version. The header comment should say that output follows outcomes as values.

Tests should pin down several things:
- The Ready line is printed.
- Instructions appear once, only with the first non-ready status.
- A held unit is named only once.
- With `--device` naming a missing node, and separately an unopenable one, exactly one line is printed and the matching outcome returned.
- With `--device` naming a real unit, the normal status is printed.
- Success and failure print the right catalogue text and summary fields (result, step, image, esc-before), and that holds even if catalogue wording changes.
- Refusal and interruption still map to `notConfirmed` and `cancelled`.